The serial-port listing shown when a port can't be opened is hard to act on. It gives bare device paths with no hint of which adapter each one is. It always names dev.dat, even when settings come from another file. Its example line uses the first device found, even one the user has no access to. Adapters also appear twice, once by their /dev/serial/by-id name and once as the raw tty. A saved choice should keep the stable by-id name so it survives renumbering. Each port should say what it is (maker and product, or driver) and which programs hold it.

Today `serialDevices` walks /dev/serial/by-id, resolves each link with `fs::canonical`, and adds the other tty nodes. `describe` fills in the path, the target, whether the user may open it, and the group that would grant access. `serialDeviceListing` prints those entries. It ends with a fixed hint about dev.dat whose example is `devices.front().path`. That entry may well be a port the user cannot open, and the file may not be dev.dat at all. `openFailureDetail` in the opening code calls this listing on ENOENT, so the advice goes wrong exactly when the user most needs it.

First I replace `fs::canonical` for the by-id links with a small resolver, `ttyNode`. It follows links at most 8 hops, joins relative targets onto the link's folder, normalises them lexically, and stops as soon as the next name does not start with "tty". `canonical` would also resolve symlinks in the scan root itself, which is probably the case in tests with a temporary devRoot. The target it returns could then fail to match the path of the same node found by the plain scan. With lexical resolution, a by-id entry's `target` compares equal to the bare node's `path`. A link that resolves to nothing tty-like stays equal to itself, and I skip it.

That equality enables two helpers. `recognisableDevices` drops any bare node that some link already targets, so each adapter appears once, under its by-id name. `lastingDevicePath` maps a chosen path to the name worth saving. A path that is already a link, whether by-id or the user's own, is kept as the user chose it. A bare node that a by-id entry targets becomes that by-id path. Anything else is returned as is. The connection-settings save now takes the port map, probably so it can write these names, and the tests there expect a by-id path written under [COM_PORTS].

For descriptions, `deviceDescription` looks at `<sysTtyRoot>/<tty name>/device`, canonicalises it, and climbs at most two levels looking for a `product` file. A ttyUSB node's USB names sit a level above the tty, and a ttyACM node's sit above its interface. I join manufacturer and product, but I do not repeat the maker when the product already starts with it. When there is no USB product, I fall back to the name of the `driver` link. I skip "port" and "ctrl", because on newer kernels the serial core places those devices between the tty and the real one. A pts or anything else without a sysfs entry simply gets an empty description. `describe` also fills `holders` through `portHolders` against `scan.procRoot`. `SerialDevice` and `SerialDeviceScan` need the new fields, and the defaults for the sys and proc roots still need checking in the header.

The listing gains " — description" after each path. Its tail points to the port chooser (Ctrl+P) and to the [COM_PORTS] section of the real settings file. I pass that file in as `settingsFile`, and the open path uses `map.file`, falling back to dev.dat. The example uses the first device that `mayOpen`. If none can be opened, the sentence ends with a full stop and gives no misleading example. Every caller of `serialDeviceListing` must pass the extra argument.

Tests should build a fake devRoot, sysfs and proc. A by-id link to ../../ttyUSB0 should yield a single entry with the right target. A product of "FT232R" under manufacturer "FTDI" should read "FTDI FT232R". A product that already begins with its maker should not repeat it. A driver-only tree behind a "port" device should report the real driver. `lastingDevicePath` should turn /dev/ttyUSB0 into its by-id link and leave links and unknown nodes alone. For the listing, check the settings-file name, the first openable example, and the full stop when no device can be opened.